The frequency-domain sum of products in the partitioned convolver is one of the hottest loops in the audio path, and it costs more than it should. For every block of eight bins it walks the whole ring of partitions again, works out the ring index again, skips empty slots again and goes through the buffer objects to reach their arrays. I want this kernel to run faster while giving bit-identical output. It must also not allocate, because it runs on the audio thread. It has to handle partition counts well beyond the cabinet's 34.

Today `sumOfProducts` has the partition loop inside the bin loop. For each group of eight bins on the SSE2 path, and for each single bin in the scalar tail, it resets `index` to `current`, then steps `i` from 1 up to `count`. On each step it advances and wraps `index`, tests `a[i]` for null and reads `a[i]->re.data()`, `a[i]->im.data()` and the matching `b[index]` arrays. None of this depends on `k`, but it is redone once per block of the spectrum. The compiler probably cannot hoist it, because the pointers come through `ComplexBuffer` objects that might alias the output arrays `re` and `im`. So the bookkeeping and the indirect loads sit right next to the multiply-adds.

My plan is to resolve the pointers once, in summation order, into small stack arrays: `ar`, `ai`, `br` and `bi`. The bin loops then run over `j < used` and touch only plain pointers. A `std::vector` would mean allocating on the audio thread, and using `sum` as scratch would be awkward, so I use fixed arrays. That gives me a bound. I choose 64, which is comfortably above the cabinet's 34 partitions. When there are more partitions than that, the ring is processed in groups of up to 64. The first group starts its accumulators at zero. Each later group reloads the partial sums from `re` and `im` and keeps adding to them.

The other obvious restructuring is to make partitions the outer loop and add each product straight into `re` and `im`. I reject it because it would read and write the whole output once per partition. In my approach the four SSE accumulators stay in registers across every partition of a group. The output is touched once per group, which for the cabinet means once.

Bit-identical output needs care. The old code adds the products in ring order, as `product + accumulator`. Within a group I keep the same order and the same form of expression. At a group boundary the partial sum goes out to a float array and comes back as the same float, so the chain of roundings is unchanged. `index` has to live outside the group loop so that the ring walk carries on across groups rather than restarting at `current`. Null slots are skipped when the pointer arrays are built, so `used` can be less than the group size.

Several edge cases need checking. If `count` is 0 or 1, no group runs and nothing writes the output, yet the old code still wrote zeros everywhere. In that case I call `sum.setZero()`, which I still need to confirm exists on `ComplexBuffer` with that meaning. If every slot is null, a group still runs with `used` equal to zero. It writes zeros, or carries the earlier sums through when it is not the first group. The scalar tail, for `n` not a multiple of 8, follows the same first-or-reload rule. It keeps working when SSE2 is unavailable, because `k` is declared per group, outside the `#if`.

A test should compare the new kernel against a direct reference for several cases. It should check exact float equality, not a tolerance. It should cover a `count` below, equal to and above the group size, so that the reload path runs. It should cover an `n` that is not a multiple of 8. It should place null entries in `a`, including across a group boundary. It should use different values of `current`, so that the ring wraps. It should check that `count` of 0 and 1 leave `sum` zeroed even when `sum` already held data.